The generator entry points, WriteResourceIdHeader, WriteDialogDesignHeader and WriteDialogDesignSource, report only true or false and hand back a file name through an out parameter. The log can therefore only say that a file was cancelled, never why. It could be because the file belongs to the user, the folder is missing, no project is open, or a name is unusable. Each of these should give a log line that names the file and gives the reason. Japanese names should come out in generated files exactly as they are stored on disk.

Today these entry points take a std::string by reference for the file name and return a bool. The test can only check false plus a name. A missing output folder and a user-owned header look the same, and a false from WriteResourceIdHeader with a null project is the same as a failed write. The tests also pull in text_conversion.h because the model's Japanese names were handled as CP932. The old upper-casing test built a dialog name from ToShiftJis("ッ") and checked that the trail byte 0x62 was not turned into 'B'. That test says the generator works on CP932 bytes and pads names by CP932 byte count.

I want each writer to return a result object instead. It will carry the file name, an outcome and a reason string. The outcomes are Written, KeptForUser, Failed, NotGenerated and Refused. A LogLine() helper gives the text the log shows. Those values come from one shared place, so the resource header, the design files and the project-file writer all report the same way. The project-file writer now returns {fileName, FileOutcome::KeptForUser, "exists already"} and a Failed result that carries the write error.

I could have kept the bool and added a second out parameter for the reason. That just adds more out parameters, and callers have to match two values again. A single value type with IsWritten() reads better at the call sites. It also lets ASSERT_TRUE(result.IsWritten()) << result.reason print why a test failed. The file name has to be filled in even when nothing is written, because the log line names it. With no project the name is "resourceid.h" for the header and "???.rvpro" for the project file.

Along with this, the generator writes UTF-8 through a shared CodeOut stream instead of converting each piece to CP932. So the tests should build Japanese names straight as UTF-8. Upper-casing still has to touch only ASCII letters, so "ッx" becomes "DLGッX". Padding to the column should count screen columns, two for "ッ", so the define still lines up at the same place. The expected text keeps that alignment. I'll remove the text_conversion include from the test.

The tests need to pin down several things. In the all-files test, every file is written and named correctly. A user-owned design header gives KeptForUser with the exact log line "× DlgemptyDesign.h キャンセルしました。 first line has no YES", and the file is left as the user wrote it. The paired source is written, its log line is "○ DlgemptyDesign.cpp を更新しました。", and rewriting it gives the same text. A missing folder gives Failed with the reason "folder does not exist". A null project gives NotGenerated with "no project is open", and no file appears. The counter tests just switch to IsWritten().

For Japanese names, I'll extend the test to also write the design source for the "ッx" dialog. The prefix is "dlg" and SetName("ッx") is called, so the class name comes out as "dlgッx". The generated dlgッxDesign.cpp should carry its own name in the banner comment, include "dlgッx.h", and open namespace _dlgッx. That shows file names and identifiers reach the file as they are on disk, and are not re-encoded or refused. The other callers of these functions, the command-line tool and any UI log, still need a look to switch to the result type.